Generating the monthly REC file is slow when the revenue tables are large. REC looks up a name for each revenue heading with a query that, for every distributed revenue line, scans all revenue codes to find a name with the same prefix. The cost grows with lines times codes, so big databases spend far too long on this one lookup. I want the heading names fetched much faster, with REC output byte for byte as it is now: the same code/name pairs, the same names (including missing ones), the same row order.

Today AcompMens_REC opens a names dataset with a UNION ALL of two SELECT DISTINCT queries over RecDis. Non-deduction headings (Cod_Tce not like '9%') match on the first 10 characters of CodRe, and deductions (like '9%') match on the first 13. Each RecDis row carries a correlated subselect, SELECT FIRST 1 UPPER(x.NomRe) FROM RecTab x, filtered by prefix and ordered by x.NomRe. That subselect runs once per line over every RecTab code. This is the cost I need to remove.

The prefix is the only thing linking a line to its name, so the name depends on the prefix alone. I can compute it once per RecTab prefix with GROUP BY, then give it to every line sharing that prefix. A plain join would drop lines whose prefix has no code, which need a NULL name. So I union the grouped code rows (Linha 0, no Cod_Tce) with the line rows (Linha 1, Nome NULL), spread the name across each prefix with MAX(U.Nome) OVER (PARTITION BY U.Prefixo), and keep only Linha = 1. Then come the same DISTINCT, the same union of the 10 and 13 cases, and ORDER BY 1. I will build the SQL in a separate function, RevenueHeadingNamesSql(), declared where the test can include it. Two callers then share one statement: the test and AcompMens_REC.

Choosing the name has to match FIRST 1 … ORDER BY x.NomRe exactly. The order is on the raw name, not the uppercased one, so I take MIN(x.NomRe) and uppercase it afterwards. Case then decides between 'iptu urbano' and 'IPTU rural', just as it does now. NULL names come first in that ordering, so a prefix with any unnamed code returns NULL in the current query. MIN would skip the NULL, so I need CASE WHEN COUNT(*) > COUNT(x.NomRe) THEN NULL. A prefix with no codes at all has only line rows, and MAX over those gives NULL, as the empty subselect does. A line whose CodRe is NULL gets a NULL prefix: the subselect never matches it, and in the window it shares a partition only with other NULL-prefix rows. I should still check whether RecTab can hold a NULL CodRe. One heading can be reached by lines of different prefixes. It then gets several distinct pairs, and DISTINCT keeps all of them as the current query does.

Some values need care. A code stored with a trailing blank, like '17210102 ', must still group with the line's '17210102'. Deductions are named by a 13-character prefix that two codes share. Lines with a NULL Cod_Tce stay out of both halves.

The data has to go into a test: codes sharing a prefix with names that differ in case, a prefix containing an unnamed code, a line with no code, a line with no heading, a deduction prefix with two names, headings whose lines lead to different names, and a trailing-blank code. The test runs the per-line statement as a reference, in essentially its current form, and asserts it returns 10 rows. That keeps the fixture from silently becoming trivial. Then it requires RevenueHeadingNamesSql() to produce the same lines in the same order.

Beyond that, AcompMens_REC only swaps its query for the function call. How it consumes the names dataset afterwards is untouched.